The Linux VST3 editor does not keep to the plug-in's sizing rules when the host sets the size. An onSize from the host, or a size given before the view is attached, is used exactly as given, so the window can open or end up at a size the rules forbid. The host is never told the size that was really allowed. A content scale change from the host only stores the factor, so the window keeps its pixel size on a denser screen. The editor's window should always be an allowed size and the host should learn about any correction. A new content scale should resize the window and keep the user's draw scale.

Today `onSize` passes the host's width and height straight to `ApplySize`. Before attach, that only records `mWidth`/`mHeight`, and `attached` later opens the X window at that recorded size, or at the plug-in's editor size, or at the canvas's own. None of these is constrained. `ConstrainEditorResize` runs only in `ResizeFromEditor` and `checkSizeConstraint`, and only once. The graphics object is given to the plug-in, and gets its screen scale, only after the window is open. So any sizing rule that depends on the screen scale (the largest size grows with it) reads an unscaled or missing graphics at exactly the moment the first size is picked. `attached` also never calls `OnParentWindowResize`, so the draw scale is not derived from the size the window actually opens at.

The fix has three parts. First, set the screen scale on the new graphics and call `SetGraphics` before choosing a size. Second, run the rules on whichever size wins and open the window at the result. If the result differs from what the host's window was made for, ask the host for the allowed size after mapping. Third, call `OnParentWindowResize` with that size inside the dispatch guard, so the draw scale follows the window no matter who chose its size. If `Open` fails, the plug-in must be given a null graphics again, because it now holds the pointer earlier than before.

I need to keep the host's pre-attach size separate from the size we will open at. A content scale can arrive between `onSize` and `attached`, and that changes what the rules allow. So I keep a raw `mHostWidth`/`mHostHeight` and constrain it again at attach and on a scale change. Once attached, I clear the raw size. After attach, `onSize` applies the allowed size and asks the host to take it if the host's size was not kept. One request path serves both this and `ResizeFromEditor`. It guards against re-entry, because the host answers `resizeView` with `onSize`, often synchronously, and the UI lock is recursive. Without the guard, a host that replies with yet another size would set off a ping-pong.

The rules' aspect-ratio step can shift its own answer by a pixel on a second run. Handing the host a size that would then be corrected again invites another round trip. I therefore apply `ConstrainEditorResize` repeatedly until it reports that it kept the size, with a small pass cap so it cannot loop forever. I use the same helper in `checkSizeConstraint` and `ResizeFromEditor`, so every path agrees.

For `setContentScaleFactor`, the choice is to keep the user's draw scale and let the window take the pixels the new density needs, rather than leave the pixel size alone. That requires the graphics' `WindowWidth` to include the screen scale (a total scale). `SetScreenScale` must also resize the backend and mark everything dirty; the graphics side needs to change for this. When attached, I skip a factor equal to the current one, tell the plug-in, and resize through `ResizeFromEditor`. Before attach, the plug-in's kept size follows the new scale so `getSize` reports it, and any host size is constrained again. The plug-in's screen-scale hook it calls, `OnHostScreenScale`, still needs a look to confirm it updates the kept editor size.

Tests should check several things. A host `onSize` outside the rules produces an allowed window plus a `resizeView` request for that size. A pre-attach size with a later scale opens at the rescaled allowed size. `OnParentWindowResize` runs at attach with the opened size, which the test plug-in's record of resizes can show. A refusing host does not get asked twice. A scale change grows the window while the draw scale stays. The shared test frame and run loop move into a common test host so other tests can use them.